The Board files panel only sends single files up to the board. If I drop or choose a folder from my computer, it is silently skipped, so I have to recreate the folder tree on the board by hand and upload each file separately. I want uploading a folder to recreate it on the board with its subfolders and files. Uploading the same folder again should not complain that folders already exist. I also want to double-click a board file and have it open in an editor tab. Separately, closing down the board files object must not leave the device pointing back at it.

Today this file holds both the board files object's plumbing (the constructor, the destructor, the timer, `refresh`, `show_panel`) and every user-facing operation. Those operations are `open_folder`, `switch_drive`, `upload`, `download`, `remove`, `rename` and `new_folder`, along with the `then_refresh` helper that runs requests, lists the folder again and gathers the failures into one message. `upload` loops over the local paths and drops anything for which `is_regular_file` is false, so a folder never produces a request. That is why folder uploads quietly do nothing.

Folder upload needs real work. I have to walk the local tree, emit an MKDIR for the top folder and for every folder inside it with parents before children, then upload each file under a board name relative to the current board folder. Opening a board file in a tab also needs a working copy stored somewhere in the data folder. Adding all of this here would make the file a mix of session plumbing and operations. So I am moving the operations, `then_refresh` and `leaf` into their own source file, where the new folder walk and the open-in-tab operation can sit beside them. Here that leaves only the plumbing. The `base/file_io.h` include only served `is_regular_file` and `file_exists` in the moved code, so it goes too. The small `make` helper stays here because `refresh` still builds requests with it, and the new file carries its own copy in its anonymous namespace.

Re-uploading a folder brings up an edge case. The MKDIR for a folder that is already on the board will fail with an "already exists" message. Reporting that as a failure would be noise, so when the title is "Upload" and the request is an MKDIR whose failure mentions "already exists", the refresh callback should not count it. Inside the walk I want folders and files sorted so parents come first and the order is predictable. I will use the `error_code` overloads so that one unreadable entry stops the walk instead of throwing. Single-file upload keeps asking before replacing a name already in the listing.

The destructor needs a fix of its own. It currently calls `end_link_job` only when a queue is active and a device exists. But the device's `on_state_changed` callback probably captures this object, since the panel follows the link state. If the device outlives `BoardFiles`, that callback would fire into a destroyed object. So the destructor should return early when there is no device, end the link job when the queue is active, and then always clear `on_state_changed`.

Other files have to change along with this one. The header still declares the same operation methods, and the build must compile the new source file. The panel's double-click handler has to route to the open-in-tab operation. The command table is gaining connect-and-watch handling so the board's files follow the link from the moment of connecting, and that probably depends on this callback being set and cleared cleanly.

A test should switch back to drive A and build a local `proj` folder with `main.bas` and `lib/x.inc`. After uploading it, the listing should show `proj/`, the board should have the `proj/lib` folder, and both files should be there, `lib/x.inc` with its contents. A second test step should double-click `snake.bas` and check that its text opens in the editor from a path under the boards data folder for the current drive. The console should be usable afterwards, with no link job left running.